Several library test files each build pipe-delimited database records by hand: each sizes a field vector from RecordFieldCount, fills it with "0", then joins it with a loop. I want that shared logic in one place, so a change to the record layout means one update rather than edits in every test.

Right now each test's record builder, here Record(const TTrack&, int), makes a vector of RecordFieldCount + 1 strings set to "0". It overwrites the fields it cares about by their rf* index and then concatenates f[1] through f[RecordFieldCount], putting a "|" after each one. Index 0 is never emitted, so the vector is effectively one-based. That exact sequence is repeated in the renames, track edits, playlist, tagging and sort tests, so any mistake in the bounds or the separator would have to be fixed in every copy.

I'll add a support header, RecordFields.h, with ZeroRecordFields() and JoinRecordFields() in the testsupport namespace. Each builder keeps its own field assignments and only drops the boilerplate, and I'll include the header in every affected test. The helpers need to keep the same semantics: the one-based indexing, the "0" default, and a trailing "|" after the last field. Then the records stay byte-identical and the existing assertions keep passing unchanged, which is the real check here.